Deleting a lesson by hand from the timetable window still goes ahead while a class, teacher or course carries a name that the timetable uses as a marker. Runs already refuse such a file. Hand deletes should refuse it in the same way: show the clerk why and write nothing. Otherwise the lessons of those names cannot be told apart from free cells.

Today deleteClicked in frmkc finds the cell and words a warning when the lesson is locked. It then opens Session::db() and goes straight on to build the question, starting with DeletePartsCombined, and then deletes. Nothing checks for marker names first. A run is already turned away by RunRefusedOverMarkerNames. A hand edit is not, so a lesson can still be taken out of a cell whose names read as markers. The cell then looks free or ambiguous.

I'll call HandWriteRefusedOverMarkerNames(db) just after the db is opened and return if it refuses. It shows the reason itself. The check has to come before the question so the clerk is never asked something he can't act on. It checks only marker names. RunRefusal also refuses unlisted names, which would wrongly block fixing lessons by hand. The same guard goes into the swap engine and frmsdpk's delete, and LessonEdits refuses through MarkerNamesRefusal. A test should pin down that a file with a class named like a marker gets no prompt and keeps its lesson, while a clean file deletes as before.